The arrowhead helper in Pfeil builds the head's back corners through a lambda called P that takes two numbers, yet every call passes the same value twice. The helper should take a single side offset and carry a comment explaining the geometry. The drawn arrow must stay the same.

Pfeil draws the shaft with LineTo and then fills a white polygon for the head. It uses the unit vector (ux, uy) along the shaft and steps 4 pixels back from the tip (x1, y1). It then moves sideways by a along the perpendicular in x and by b in y. Both calls pass a equal to b, first 2.5 and then -2.5. The second parameter is therefore redundant, and it invites a caller to pass a mismatched pair that would skew the corner off the perpendicular.

I will replace P with a lambda that takes a single offset, seite, used for both components. I will rename it Ecke and add a one-line comment: the corners sit 4 pixels behind the tip and 2.5 to each side. The rounding with std::lround and the int casts stay as they are, so every corner lands on the same pixel as before. A test only needs to check that the arrow's pixels match the current output. No caller outside this function is affected.